Pages opened in the compatibility (IE) engine are second-class today. Zoom in and out and find next/previous do nothing there. Saving as PDF, saving the page source, printing and taking a picture of the page only work for Chromium pages, and for compatibility pages they are quietly ignored. Every page should answer these commands whatever engine draws it, and the shell should be able to ask a body whether it can do an operation right now. Compatibility bodies should also report to and open their new windows in their own main window's page list rather than in a single shared one, since there can be more than one main window.

Right now TabIeBody stubs out ZoomIn, ZoomOut, FindNext and FindPrevious with empty bodies. The page-level file operations exist only as static helpers on TabCefBody (SavePageSource and SavePageAsPdf), and those helpers explicitly ignore compatibility pages. The interface itself is gaining Supports, SaveAsPdf, SaveSource, Print and TakePicture, so each engine answers for itself instead of the CEF body answering for everyone. That means TabIeBody has to declare and implement all five.

Supports returns true for every operation as long as the control's window exists. SaveAsPdf drives a high-resolution QPrinter in PDF format on A4, full page, through control_->Print. The printer is scoped so that the file is closed before I check it; I count the result as written when the file is non-empty. SaveSource writes the control's DocumentSource as UTF-8, truncating any existing file, and reports success only when open, write and flush all succeed. Print forwards the printer to the control. TakePicture grabs the control's window, or hands back an empty image when there is no window. Every callback is checked before it is invoked, because `done` may be empty. For zoom I keep a logarithmic level in zoomLevel_ and route both directions through one private SetZoom. I use the shared ZoomLevel helpers so that both engines step and clamp the same way; the CEF constants now alias those helpers as well.

The Environment struct gains a non-owning Pages pointer. Start-up fills one environment per main window, and CreateIeBody adds the new page to that list. CreateIeBody should return nullptr when the pointer is missing, just as it already does for the body bar or the network. The header comment changes to say there are four non-owning pointers and one environment per window. The bus posting moves from raw keys and new'd records to typed channels. Start-up, the factory's Attach, which now takes a host, and the test doubles all have to follow, and callers of the removed CEF statics need updating.

Tests should pin down several things. A body without a view reports false from Supports, and its file operations still call `done` with false. SaveSource writes UTF-8 bytes and reports the outcome of the write. Zoom steps stay within the shared limits. CreateIeBody refuses an environment that has no page list. The recording body in the test support gains these operations with configurable answers, so shell-level dispatch can be checked without a real engine.